Painting a page is slower than it should be. A horizontal gradient is painted as one fill per run of equal-coloured pixel columns. A page's pattern background is computed again on every repaint, even when nothing it depends on has changed. Text drawn before is also drawn again from scratch. I want these paths to reuse work already done, with pixels identical to today's output. That includes printer pages. I also want a way to switch the time-saving caches off, so the plain path can be compared against the cached one and problems can be told apart.

Today the DC draws straight onto a QImage that the caller owns. The only way to put a picture onto it is DrawImage, which scales a QImage into a logical rectangle using nearest-neighbour sampling. Nothing lets one DC's pixels be copied onto another, so a finished piece of drawing cannot be kept and reused. The gradient filler in the view works out a colour per column and merges equal neighbours into FillSolidRect calls. That is many fills for a smooth gradient. PaintPatternBackground has nothing to keep its result in between paints.

I will add an off-screen picture type that owns its own RGB32 QImage and starts black. CreateBitmap fails for an empty size or when memory runs out. A failed create leaves the picture empty, so GetSize reports 0 by 0. A CDC can be built on it by handing its surface to the existing constructor. To copy between DCs I want the familiar BitBlt and StretchBlt. I could instead route everything through DrawImage with the picture's surface, but that ignores the source DC's viewport origin. It would also take the scaling path even for a one-to-one copy, which is the common case for a cached background. BitBlt honours SRCCOPY only and returns FALSE for any other raster operation. StretchBlt follows DrawImage's rule, where each destination pixel takes the source pixel its top-left corner falls in. That keeps the stretched gradient row pixel-identical to the old fill per column.

Edge cases for BitBlt: both rectangles become device coordinates through their own viewport origins. The destination is cut to the clip and to the part where the source lies inside its image. Destination pixels whose source falls outside keep their old values. I do the arithmetic in long long so huge origins or sizes cannot overflow. I refuse a copy whose source image is the destination's own image, since overlapping rows would read pixels already written. Zero or negative sizes and a null source DC return FALSE. A copy cut away to nothing still returns TRUE. The header comment describing pixel rules gets both functions added.

The caches need one global switch, on by default, that all drawing code can read. A small inline flag next to the DC definitions is enough. The DC constructor and Prepare will bump a draw serial counter, probably so a cache can notice that drawing has happened. That needs checking against how the pattern cache keys itself. The view's background path will call a cached variant of the pattern painter. Very large boxes, such as printer pages, are computed each time rather than kept. The gradient filler will build a one-row picture of column colours and stretch it down the rectangle. For that it must handle top greater than bottom and cap the height at INT_MAX.

Curves select a pen and move the current point once per segment, so SelectObject for a pen and MoveTo become inline in the header. Their behaviour stays the same. MoveTo still resets the dash position, and the out-of-line pen SelectObject goes away from the source file.

Tests should pin down three things for BitBlt. The copy must be limited both by the destination clip and by the source image's edge. The source's viewport origin must apply to the source coordinates. A non-SRCCOPY operation must return FALSE. A failed CreateBitmap should leave GetSize at zero. For StretchBlt, a test should check nearest-neighbour doubling under a destination viewport origin. It should also check that a block reaching half outside the source fills only the part that has source pixels.